The JCAMP-DX reader drops too much of a file's peaks and labels. In a ##DATA TABLE= value it reads only the variables before the comma, so it cannot tell a peak table from XY data. The third letter of "(XYW..XYW)" or "(XYM..XYM)" is passed over, so widths and multiplicities are lost. A ##PEAK ASSIGNMENTS= form is not recognised, and a custom label's spelling is lost. The writer now emits peak tables, assignments and labels with control characters replaced, and files it writes need to read back to the same document.

Today `variables_of` walks the value before any comment, stops at the first comma and upper-cases the non-blank characters into a form such as "(XYW..XYW)". It keeps x, y and the group size, so it only knows that a point has three numbers, not what the third one means. Whatever follows the comma, such as "PEAKS" or "XYDATA", is thrown away. `normal_label` squeezes blanks, '-', '/' and '_' out of a label so that "Data_Type" matches "DATATYPE". After that the reader no longer knows how the file spelled a label it does not interpret.

I want to split the text once at the comma rather than break out of the loop. The part before it still gives the variables, and the part after it, trimmed and upper-cased, becomes the table's kind. The letters of the group after x and y go into a `more` field, "W" or "M", so a caller can store widths or multiplicities instead of skipping them. The writer turns control characters in a value into spaces, so here I drop them, along with 0x7f, as it does.

Labels follow a different rule. The writer writes a control character in a label as '?', and its comment says the reader keeps such a character so the label stays uninterpreted. I am making `normal_label` drop exactly the characters in `blanks` instead of asking `recio::is_blank`, so it uses the same set that trimming uses elsewhere here. Whether the two sets really differ for control characters still needs a check against `recio`. Separately, I need the label as the file wrote it, trimmed, after "##" and before '='. A small helper beside `labelled` does this, so user labels can go into the document's labels under their own spelling.

PEAK ASSIGNMENTS needs its own parser, because its form "(XYWA)" has no ".." repetition and ends in A. I accept XY, then at most two characters from W and M, then A. I return the inner letters, or nothing for any other form. Tests should check the following. "(XYM..XYM), PEAKS" gives kind "PEAKS" and more "M". A table with no comma leaves the kind empty. "(XYA)", "(XYWA)" and "(x y m a)" parse, but "(XYZA)" and "(XYWMWA)" do not. " ##$Serial No = 12" keeps "$Serial No". The writer's peaks, assignments and odd labels should also read back unchanged.